Parges, like the other company forms, builds its own window plumbing by hand. It sets its own size and placement, handles its own showEvent, and has its own close routine. It also pushes saved parameters onto the main window by searching for widgets by name. The main window should instead follow the stored parameters through the session, with a test still able to listen. This would remove duplicated code that is easy to get wrong.

Today Parges derives straight from QWidget. Judging by REGDATI and NUMERAZ, which carry the same code, it places itself in the MDI area in its constructor or centres itself on screen in showEvent, and unloads through a closeWindow that closes the parent QMdiSubWindow. ApplyParametersToMainWindow calls an installed hook if there is one. Otherwise it walks the top-level widgets for "MDIForm1" and toggles "XPPanel3" and "Picture5" by name. That fallback covers only the status panel and tool bar, not the back colour or background picture, and it ties this form to the main window's widget names.

I make Parges a windows::Form, as REGDATI and NUMERAZ become. That lets me drop the showEvent override and the private closeWindow, which presumably now comes from the base. The .cpp constructor has to pass name, title, twips size, placement and unload settings. Saving calls session().parametersStored(r), and the main window follows parametersSaved. That is better than keeping a single hook plus a name search. setMainWindowParametersHook becomes a session listener, and nullptr removes it. A test should pin that it receives the saved record, that it stops receiving after being cleared, and that the form still closes after saving.